The JSON report that `show` prints gives channel frequencies as raw integers in tens of hertz (44600625) and uses -1 for an empty channel. The grid and the diff output show MHz text instead. The band limits are also raw numbers, and the off tone follows the interface language, so a Chinese-language setup reports a different word. Anyone who scripts against the report has to convert units and handle sentinels.

Every report should give each value in one form. Frequencies and band limits should be MHz text as the grid shows it, an empty channel should be "", and the off tone should always be "None".

Today `channelReport` reads `table.value(channel, col::kRx/kTx)` and wraps it in `ReportValue::number`, so consumers get 44600625 and -1. The tones come straight from `table.tone`, which uses the grid's off text for the current language. `bandReport` also emits `loaded.limits.lower/upper` as numbers. The diff output already prints frequencies as "446.01875". The CLI diff test moves from "435.00000" to "435", though, so the diff formatting probably needs a look too.

I want the report to take the frequency text the grid shows, `grid.cell(channel, col::kRx).text`, and not format it a second time. That way "446.00625", "440" and the empty cell come out exactly as the user sees them, with no separate formatting path to drift. The band limits have no grid cell, so I'll use `decimalText` with five decimals, which matches the 10 Hz resolution. For the tones I compare against `grid.tones().offText()` and substitute `toneOffText(kEnglish)`. Other tone text such as "88.5" or "D023N" is the same in every language and passes through unchanged.

An empty channel must become "", not -1 or "none". Trailing zeros should be trimmed, so 435 MHz reads "435" and 436.5 stays "436.5". In these CLI fleet tests the expected values change from integers to strings: the edited fleet gives "436.5", "435" and "446.00625". In the hand-written table the `Want` struct's rx and tx become `const char*`, the table rows read "440"/"445" and "430"/"440", and the trailing unused channels expect "". The report unit tests should cover band limits against `decimalText`, erased channels as "", and both Chinese languages still reporting "None" and "446.00625". The diff JSON test should confirm that no escaped empty quotes or "none" appear.